The XML files the program exports (forms with their data, revision lists) can contain text that XML 1.0 rejects. Texts may hold control characters, lone surrogate halves, U+FFFE or U+FFFF, or bytes that are not UTF-8, and readers then refuse the file. Whatever the texts contain, every exported XML file should open in any XML reader.

Today the fuzz target sends the ANSI and wide strings it reads into a scratch buffer and never checks that the result is XML. So a malformed escape in WriteXmlEscaped or WriteXmlWideText is never caught. I am changing the escaping so its output is always UTF-8 that XML 1.0 accepts. A character beyond the BMP that is stored as two 3-byte surrogate halves becomes one 4-byte sequence. Forbidden characters, lone surrogates and invalid bytes become U+FFFD. TAB, LF and CR stay. NUL still ends the text, and the existing escapes and Style handling stay as they are.

For the fuzzer I want the strongest oracle: "the document parses". Comparing against a fixed expected output would be weaker. The fuzzer writes into its own buffer, wrapped in a Root element via WriteXmlOpenTag and WriteXmlCloseTag, then runs QXmlStreamReader over it to the end and traps on any error. WriteWideString keeps its separate buffer because it is not XML. Unit tests pin the exact bytes: halves at the end of the text, halves in reverse order, overlong and truncated sequences, and a NUL inside a partial sequence. Export tests check that each text reads back.